Two problems in the sort grid. First, writing one cell far down, say at row 100,000,000 or at the largest int row, should cost about what a near row costs. Memory should follow the cells actually written, not the row index. Second, update brackets do not nest. When filtering with sorting on, the sort's own bracket closes the filter's bracket early. That can leave a wait cursor behind and keep re-sorting on size changes switched off. An inner bracket should leave the outer one open. An extra EndUpdate should do nothing.

Today BeginUpdate does all its work every time it is called. It sets updating_, pushes a wait override cursor, disables updates, and probably saves and clears SortOptions.UpdateOnSizeChange. EndUpdate only checks updating_, so the first EndUpdate closes everything, and the existing GridSize test even says brackets are not counted. setFiltered works around this with an "opened" flag and a check of updating_ before closing. That does not help when the sort it runs opens and closes a bracket of its own. The second BeginUpdate probably saves the already cleared UpdateOnSizeChange and pushes a second cursor. The inner EndUpdate then restores the wrong value and pops only one cursor.

I will count brackets with an updateDepth_ field. Only the first BeginUpdate and the last EndUpdate do real work, and an EndUpdate at depth zero is ignored. setFiltered can then call BeginUpdate and EndUpdate without conditions, including on the exception path. I could instead teach the sort to check updating_ before bracketing. That spreads the same guard across every caller, and it still fails for callers that already hold a bracket. Counting in one place is simpler. The header should say the bracket nests, because callers depend on it.

For the store, the existing test already requires that a cell at row 100000 does not cost 100000 rows, but its bound of 200000 bytes is loose. I suspect the row lookup still grows with the row index somewhere, perhaps a directory of pages. I need to check the store code and make it grow only with the rows that are actually used. Row std::numeric_limits<int>::max() is the hard case: no size calculation of index plus one may overflow.

The tests should cap overheadBytes at a few kilobytes for two far rows. They should also check the real heap growth through mallinfo2, so that a hidden table cannot slip past the store's own accounting. They must read back the neighbouring rows as empty. Writing rows out of order, including 4095 and 4096 on either side of a likely page edge, checks that rows keep their places. Clearing a column and then a far row must bring cellCount down correctly. The bracket test needs three EndUpdate calls: the first leaves the grid updating, the second ends the bracket, and the third is harmless. A separate filter test should check that no override cursor is left and that UpdateOnSizeChange is restored, on success, on a failing sort, and inside an outer bracket. A benchmark entry for one far cell will track the cost over time.